Reading logged CAN data makes up bytes. A classic CAN frame whose DLC is 9 to 15 comes back with the CAN FD length (up to 64 bytes), when a classic frame only ever carries 8. A CAN FD payload shorter than its DLC is padded with zeros into a frame nobody logged. A channel with a non-1:1 conversion is decoded as if it were raw. The wanted result is that the reader returns only bytes that were actually logged: classic frames capped at 8, CAN FD frames at their DLC's length. Records it cannot trust should be left out and reported as damage, not filled in.

Today the iterator turns every DLC into a length through the CAN FD table, whether or not the frame has EDL set. A classic data frame with DLC 12 therefore comes back with 24 bytes. The wide-data test expects 64 bytes for DLC 15 even on a frame whose flag byte has no EDL. When a VLSD payload is shorter than the length the DLC gives, the missing tail is zero-filled: the late-payload test expects 0x30 to 0x34 followed by seven zeros. A bus channel with a 1e-6 conversion is also read as though it were the raw channel value. Each of these produces data that is not in the file.

The rule I want is the one the writer now uses: `canFrameLength(dlc, edl)` gives the FD table for EDL frames and min(DLC, 8) for classic ones. A classic frame with a DLC above 8 keeps its DLC but has 8 data bytes. A CAN FD frame gets exactly what its DLC gives; a longer payload is cut to that. A payload shorter than the DLC's length is different. I could zero-fill it or shorten the frame, but either one invents or hides information. So the frame is left out, and the group reports "1 frames left out, as they hold fewer data bytes than their data length". Likewise, a field behind a conversion other than 1:1 cannot be trusted as a raw bus value. The whole group's records are dropped with a message naming the channel and its conversion type.

The tests have to follow. In the payload-length test the frame helper now takes the DLC, so the cases can tell the DLC's length apart from the logged data length. A payload of 12 against DLC 9 and data length 64 is fine and yields one event. A payload of 5 against DLC 15 yields no event and the new damage text. The "longer than its frame" cases keep their old message. The late-payload test gets a 12-byte payload, so it reads back whole. The test where one length takes over the next frame's records now expects the surviving frame to carry 8 bytes, not 64, because its DLC is 8. The wide-data test runs twice, once with EDL and once without, and checks every DLC's length: the FD table in one run, min(dlc, 8) in the other. The conversion part moves into that loop and now expects no events plus the damage line.

The random recording also has to stay clean, or the fast and slow decodings would just agree on a pile of dropped frames. The classic generator sets EDL only when the DLC is at most 8. An EDL frame with 8 logged bytes and a higher DLC would hold fewer bytes than its DLC gives. The CAN FD payload length is raised to at least `canDlcToLength(dlc)`, still up to 69, so over-long payloads are still exercised. LIN frame and checksum-error byte counts are drawn from 0 to 8 with the top bit set, probably because the LIN side applies a similar bound. I still need to check what the LIN decoding does with counts above 8.

Other tests depend on the old behaviour. The composed-frame test that expected DLC 9 to give 12 bytes should use DLC 8 instead. The VLSD-group test needs an EDL channel so its payloads are read as FD. The writer has to lay out DataLength the same way, including for remote frames, which are classic.

The edge cases worth pinning are DLC exactly 8 with and without EDL, DLC 15 on both kinds, and a payload exactly as long as the DLC gives. Both decodings must stay in agreement throughout, which `ExpectSameEvents` enforces.